The catalogue benchmark only measures warm lookups. After the first lookup opens languages.db, every repetition of the configuration-dialog pass and of the single lookup hits a connection that has already read the same text. So it says nothing about what the user waits for the first time a dialog opens or a message is shown. I want the benchmark to report both the first-time (cold) cost and the repeated (warm) cost of the dialog's lookups and of one lookup, in both languages. The default run should stay quick, and sub-10 µs results should show enough precision to tell apart.

Right now RunCatalogue times the first lookup, which opens the catalogue. Then, for French and English, it runs the dialog's lookups `openings` times and a single `MessageText(msg::Ok)` `singles` times. It collects per-iteration seconds and prints the median and p99. Every iteration after the first runs against the same open connection with the same text already read. Both rows therefore describe the warm path only. That is the number least likely to matter to a user, because the slow moment is the dialog's first opening after start-up.

To measure a cold lookup I need to reset state before each timed iteration without timing the reset. `SetCataloguePath(QString())` probably drops the current connection, so the next lookup opens a fresh one. Opening has its own row already, though, so I don't want that cost folded into "first lookup of text". After resetting I call `MessageTextIn(lang::English, msg::NoF0Tag)` once, outside the timed region. That leaves a connection that is open but has read none of the dialog's text. I should still check that `SetCataloguePath` with an empty string really means "reopen the default" and not "no catalogue". If it meant the latter, every text would come back empty, so the `characters == 0` warning still has a job. I'm also assuming that NoF0Tag is not one of the dialog's codes or Ok; otherwise the cold run would be partly warm. That is worth a quick look.

Rather than write four nearly identical timing loops, I'll have one `timed` helper. It takes a prepare callable, a work callable and a count, and returns the "median …, p99 …" string. The cold and warm cases then differ only in passing the cold reset or an empty lambda. That also removes the reuse of the outer `start` variable inside the loops. The dialog body and the single lookup become lambdas that add to one `characters` counter shared across both languages. I move the empty-text check to after the loop, so it covers everything once and no longer fires per language.

Cold iterations reopen the database, so they are far more expensive than the old warm loops. With the old defaults of 500 openings and 20000 lookups, a cold run would take too long. I'm lowering the defaults to 200 and 2000. For the warm single lookup I run `singles * 10` iterations, because each one is tiny and p99 needs samples. Both values can still be overridden through the same `openings` and `lookups` options.

The warm single lookup probably lands well under 10 µs. With one decimal place those medians would collapse to values like 0.3 µs. So `Micro` prints two decimals when the value is below 1e-5 seconds and keeps one decimal otherwise. The lookup count in the labels becomes a string computed once. Each language gets four rows: dialog first opening, dialog later opening, one lookup first time, and one lookup again. All of them are suffixed with the language name.

To check the result, I'll run the benchmark and confirm the expected ordering. Cold rows should come out slower than their warm counterparts, and the dialog rows slower than the single-lookup rows. The "every text was empty" warning must not appear, which shows the reset path still finds the catalogue. The reported values should be stable at the new default counts.